In the slug data import window, switching the date layout recomputes the preselected interval marks. Any row the user checked or unchecked by hand is overwritten by that recomputation. A manual choice should survive a layout change, so the user doesn't have to redo it before appending.

Right now LoggerGridModel keeps only marks_. setMarks replaces the whole vector with the fresh preselection, which optDateFormat_Click computes through intervalMarks, so a click made through setMarked is lost. I'll add a parallel byHand_ vector. A value of 0 means the row is still as preselected, 1 means marked by hand, and 2 means unmarked by hand. setMarked records the user's choice there. setMarks keeps applying the new preselection to untouched rows, but it forces hand-set rows back to the user's value. A single bool isn't enough, because a deliberate unmark has to be distinguished from a row that was never touched.

setRows loads a new table, so it resets byHand_ to all zeros, sized to the row count. setMarks already pads marks to marks_.size(), so the two vectors stay the same length. A test should cover three things. First, mark one row and unmark another by hand, then call setMarks with the opposite values; both rows keep the user's choice and the untouched rows take the new marks. Second, after setRows nothing is treated as hand-set. Third, dataChanged still fires over the mark column.